Auto-nesting runs one search on one thread, gives no progress, and cannot be stopped. Users want to choose how many passes it makes and how many threads it uses, see progress while it runs, and stop it early. The layout must come out the same whatever the thread count.

Today nestOptionsFromJson reads only gap, margin and rotations from the request. nestResultJson always writes the full result, with utilization and oversize parts. The nesting engine is gaining a multi-pass search, a thread count and a progress callback that can ask it to stop. So the JSON layer has to read "passes" and "threads" and have a way to report a stopped run. For passes I keep numberOrNan, as gap and margin do, and leave range checks to the engine, which probably clamps against its own maximum. Threads is different. The thread count never changes the layout, and the cross-build test expects the same placements with --threads 3 natively as with the single-threaded WebAssembly build. So there is nothing to reject. I accept a value in [1, MAX_NEST_THREADS], which I set to 64, and truncate it to an int. A missing, non-finite or out-of-range value leaves the default, which means one thread.

When the engine reports that it stopped, nestResultJson answers only {stopped: true}. The layout stays as it was, and the entry point relays progress as {placed, total, pass, passes}. A test should check that the placements match across thread counts. It should also check that out-of-range threads values fall back quietly, and that a stopped run produces only that flag.